When a download of a compressed file is cut off partway through its range, the attempt fails. The staged file is deleted, so the retry starts inflating from the first byte again. On slow or flaky links, and when we move to a faster mirror, that throws away work already done. A cut attempt should keep what it has, and the next attempt should carry on from there.

Right now this processor handles a range cut short the same way as damaged data or a file-system error. It fails the attempt and removes the staged file, so the old target stays untouched. The transfer side is starting to ask only for the bytes after what a processor holds, and to call Resume in place of Begin in that case. The segment processor sums HeldBytes across its files and resumes the one the answer falls in. So this processor needs three overrides. HeldBytes reports the range's bytes taken so far, or all of them once the file is complete. Hold keeps the staged file and the inflater as they are. Resume continues inflating where the last attempt stopped.

Hold must return false once the file has failed, for example after a digest mismatch. A range that still ends cut short on the final attempt is removed as before. A test should cut a file mid-range, hold, then resume with the remainder. It should check that the digest matches and the file arrives, and that progress is not counted twice.